The yearly correction dialog (TFormVuosiIlmKorjaus) misbehaves on small screens. Every grid forces a minimum width wide enough for all its columns. The dialog opens at a fixed 1200×560, and the placement it restores can leave it partly off the screen. On a laptop this pushes the window past the screen edge, and its title can be cut off in the title bar. The window should open as large as the screen allows. Grids should scroll sideways instead of widening the window. A restored position should be pulled back onto the screen, and the title should show whole.

Today the constructor calls FitColumnsToFields on each tab's grid, and PageControl1Change calls it again on the summary grid. That function sizes each column to its title and field. It also sets the grid's minimum width to the total of all columns, capped at MaxOpeningWidth, and that minimum is what widens the whole dialog. The constructor then calls resize(1200, 560) and restorePlacement with no check against the screen.

The column widths are still wanted, so that centred titles are not clipped at both ends. Only the minimum width has to go. The grid function is being split: FitColumnWidths sets the column widths and returns the total width, and FitColumnsToFields keeps its old behaviour for the forms that still want it. Here I call FitColumnWidths and ignore the return value, so the grids scroll sideways. Instead of the bare resize I call ResizeWithinScreen(QSize(1200, 560)), which bounds the size to the screen's work area less the window frame. I call KeepOnScreen only when restorePlacement reports that it restored something, since a fresh size is already bounded. FitTitle is applied before sizing, so the title's width counts as a minimum. Because FitTitle also watches layout and show events, later tab changes are covered too. I need to confirm that restorePlacement returns a bool, and this file has to include formutils.h.

A test should check the following. On a small offscreen screen, the dialog's width stays within the available geometry. The grids have no minimum width forced by their columns. Each column is still at least as wide as its header text. A stored placement that lies off the screen ends up inside it.